Every regeneration re-renders every lane of the loop from scratch, even when most lanes are unchanged. For example, adding one lane to a five-lane loop re-renders all six. That wastes render time and delays new audio. Lanes that would come out identical to an earlier render should be reused, and only new or changed lanes rendered. The resulting set must be exactly the same as a full render.

Right now `renderSet` builds one job per lane in `state.lanes`. Each job calls `renderLane` with the lane plus `state.feel`, `state.hostBpm`, `state.loopBars` and the options. Nothing is remembered between calls, so every render of a set pays for every lane. I'll add an optional `LaneCache*` parameter that defaults to null, so existing callers keep today's behaviour. When a cache is passed, I look each lane up before queueing its job and skip the job on a hit. Lanes that do render are inserted afterwards. A cancelled render that returns null is never stored.

The key has to hold everything that decides the samples: `manifest.revision`, `lane.group`, feel, tempo, loop bars and the whole `RenderOptions`, which needs a defaulted `operator==`. I'm putting key building in a public `cacheKey` method so a test can vary each field and check that the key changes. Inserts happen inside jobs that may run in parallel on the render pool, so the cache itself probably needs its own locking; I still need to check that. The tests should show three things. A cached set matches a fresh render bit for bit, including thumbnails. A repeated set returns the very same lane objects. Only new lanes reach the job runner.